The page's timeline builder already reads commit payloads straight from their stored text, escapes included, but AI sessions still go through the fully decoded session payload. That leaves two ways of reading the log for one page, and session prompts, which often hold quotes, tabs and newlines, are not covered by the stored-text path. Sessions should be read the same way as commits. Their timeline title and kept prompt detail, and the session count, must come out exactly as they do from the decoded values. The existing test should cover a session whose prompt needs escaping.

Today `read_each` hands commits over as `PageCommit`, a record described with `describe<>` over `Seen` fields so that text can be read in place from the canonical form. AI sessions are still handed over as `event::AiSessionPayload`. Both the timeline reader and the stats reader take that type. The timeline builds its title with `fmt::format("{} session", p->tool)` and, when details are kept, sets the detail to `trimmed(p->prompt)`. So every session is fully decoded into owned values, and the stored-text reading the page already relies on for commits is never used for sessions.

I'll add a page-side `PageSession` beside `PageCommit`. It has the same keys and types as `AiSessionPayload`: `tool` and `session_id` as `Seen`, and `model`, `prompt` and `response_excerpt` as nullable `Seen`. `files` stays a vector of `event::AiSessionFile` and `accepted` stays a bool. It is read through `read_record` and `read_record_text`, like commits. I'm mirroring the payload rather than describing only the fields the page uses, so that a session that fails to decode as the payload also fails here, and the two read paths keep agreeing on which entries exist. Both readers switch their overloads to the new type. The title becomes the tool's text with " session" appended. Because `prompt` is nullable, the detail is only set when a prompt is present, and it is trimmed from its text.

The test to extend is the one that already checks commits read from stored text against their values. I'll add a session on the same sha, dated 2026-03-10T09:00:00Z, whose prompt has leading and trailing spaces, an escaped quote, a newline and a tab. It should land second in the timeline, which grows to four entries. Its title should be "claude-code session", and its detail should be the trimmed prompt with the escapes resolved. The commit entries after it shift down by one but keep their titles, details and timestamps, and the commit count stays at four.